The process has several separate memory budgets. The applications' replies and unfinished requests are counted against one limit. The runtime library's large parsed JSON trees and the Wren request parses each keep their own counter and limit. Together they can exceed what the process is meant to hold. I want one budget and one count for the whole process. Each of these should fail, or wait, when the others already fill it, and the environment setting should lower that single limit for all of them.

Today `yx::MemoryBudget` counts in a `detail::SharedCount`. It is reached through a default-visibility inline `processCount()` whose static the dynamic linker is expected to unify across every library loaded in the process. Its limit is `kMemoryBudgetBytes`, 256 MiB. The runtime library separately counts parsed trees in its own `gParsedBytes` against `VOKT_JSON_PARSE_BUDGET`, 128 MiB. The Wren parser has its own `parseMemoryInFlight`. Nothing stops all three from filling up at once.

The count should live in the runtime library, since every application already links it and its parser needs the count directly. So `SharedCount` becomes an alias for the runtime's count type, and `processCount()` simply returns `voktProcessBudget()`. One definition in one library is also more dependable than relying on inline-static unification. That type must carry what `MemoryBudget` already uses: used, first, waiting, mutex and freed. It also needs a `limit`, so the runtime's reserve can check against the same bound the applications use. `kMemoryBudgetBytes` takes the runtime's constant, and the `MemoryBudget` constructor stores its limit into the shared count. Then a lowered environment setting applies to parses too.

Edge cases need care. The limit stored into the count is whatever `MemoryBudget::process()` was built with. Before that object exists, parses see the count's default limit, which probably needs to match `VOKT_MEMORY_BUDGET`. When the runtime gives bytes back it must wake a lease that is waiting for room, just as releases here do. The Wren parser should reserve through `MemoryBudget::process()`. Tests should pin two things. A parse fails busy when the applications' holdings leave no room. A live tree holds its share of the count, and that share returns to zero when the tree is freed.